Period pages that use a basefont tag get no effect from it today: its face and size never reach the page. Font faces that carry a script suffix are also passed through unchanged. Pages from around 2000 should render with the base font their authors set, as the browser of the time did.

Right now HtmlContainer::create_element ignores the attribute map entirely. It passes only the tag name and the document to makePresentationalElement, so a basefont tag is built like any other element and whatever it sets is lost. A basefont element holds no content of its own. I plan to capture its attributes in create_element, storing them in baseFont_ and setting haveBaseFont_. They then need to reach the page through the body's styling, which other code has to do and which I still need to wire up. Only the first basefont counts, because the guard checks !haveBaseFont_. I check for a null tag_name before calling strcmp, which also means including cstring.

Separately, firstFace returns the raw face name for anything that isn't a generic family. A face that carries a script suffix then fails to match an installed font. I will route that case through faceWithoutScript from rich_text_layout. Tests should pin down where boxes land on period pages.